The dialogs (profile, delete-profile, e-mail configuration, address book, recipient selection, filter) probably reach the shared data module and main form through global state. This hidden coupling makes them hard to build in isolation, for example in the screenshot tool. Each dialog should receive its dependencies explicitly when it is constructed, and the screenshot program must keep working.

The screenshot program builds each dialog with only its parent: TProfileForm(form), TDeleteProfileForm(form), TEMailConfigForm(form), TAddrBookForm(form), TRecipSelectForm(form), and TFilterForm(form->btnFilter, form). So whatever data these dialogs use, they probably get from a global data module or main-form pointer. I want the dependencies passed in through the constructor. The first five dialogs will take a TDMod reference. The filter dialog only needs the printer info and the main form, so it will take *data.PrinterInfo and *form instead of the whole module. Keeping its interface that narrow makes clear what it uses. Here I get the module once from objects.dataModule() and pass it to the first five dialogs.

The constructors and their internal uses of the globals have to change in those dialogs' own files. Every other place that creates these dialogs, probably in the main form, also needs updating. I should check that data.PrinterInfo is non-null when the filter dialog is built. A useful test is that the screenshot run still produces every dialog image and that the filter toggle still resets afterwards.